Tests reach into window classes to click buttons such as `startImportButton` and `chooseWorkbookButton` as public members. This ties the tests to each window's member layout. The windows' buttons should be able to stay internal, and tests should locate them the way a user sees them, by their object names.

Right now the questions test clicks `s.w.startImportButton` directly. The child-windows test does the same with `studentsImportWindow()->chooseWorkbookButton`. Both need those buttons to be accessible members of the window. That blocks making them private or restructuring how the window builds its widgets. I want a small shared test helper in a support header, `test::widgetNamed<T>(parent, name)`, that finds a child by object name and type. Tests can then click through it. Friend declarations or accessor methods would be the other route, but they would spread test-only API into production classes, and a name lookup exercises the real widget tree instead.

The helper should fail loudly when the widget is missing or has the wrong type, not return null and crash later. The windows have to set matching object names, which I probably need to check in their UI code. Every test that touches these members must switch over. The existing Enter/Escape/close scene and the two-windows scene should keep behaving the same, so they already pin down the lookup.